The JSON reader is private to the protocol code, and its error type and position live among the protocol errors. Other code cannot read JSON with the same strict rules and positioned error texts. Make the reader a public, self-contained part of the library. Protocol behaviour stays unchanged.

Today the reader sits in a private header and includes the error header. That header defines `Position`, `JsonError` and its `to_string`, so the dependency points the wrong way: any other user of the reader has to pull in the protocol errors. I plan to move the reader into a public header in the library's own include tree. `Position` and the read error, renamed `json::ReadError`, go with it, along with `to_string`. The error header then includes the JSON header. `Error::Json` wraps a `json::ReadError`, and `ServerMsg::from_json` returns one too. Since the public header now names `json::ReadError` in that signature, it has to include the JSON header.

The trailing-characters check repeats a step every caller of `value()` needs, so it becomes `Reader::finish()`, and `read_text` calls it. While I'm in the error header, I'm also replacing `Error`'s inheritance from `std::variant` with a held `Value` behind an accessor. Every `std::get_if` or `std::visit` on an `Error` elsewhere needs a look. Tests should check that the error texts and positions stay the same, including "trailing characters", and that a field error still carries no position.